Master rows with more than one detail level show their detail tabs wrongly. The tab strip runs as wide as the details, past the row's cells, and the grid's background fill paints over the part of the strip that lies beside the details. The strip should show its own background over all of its bounds, with tabs on the left or on top. The border of a grid site, both the top view's and a detail's, must be painted so no stale pixels show there. Hiding a detail level and showing it again must leave each expanded record on a sensible tab.

TcxGridTablePainter::PaintContent paints the rows, then calls ExcludeFromBackground with each visible row's Bounds and with the new-item row's bounds, and lets the background fill the rest. For a master row with several detail levels, the detail tabs belong to the details site. Their strip stretches alongside the details, not only alongside the row's cells. So the row's Bounds do not cover the whole strip, and the background fill overwrites whatever the tabs painter put beyond them. With left tabs this shows as the lower part of the strip beside the details turning to grid background. With top tabs it shows at the far right end.

The fix I want stays in that loop. When a row is a TcxGridMasterDataRowViewInfo whose details site is visible and has a TabsViewInfo, I also exclude the tabs' Bounds from the background. I considered widening the master row's Bounds to include the strip instead. But Bounds feed layout and hit testing elsewhere, and changing them to fix a paint problem risks side effects in those places. Excluding one more rectangle is local and says exactly what the problem is: the background must leave the strip alone. The guard on DetailsSiteVisible matters. A collapsed row can still have a view info with stale tab bounds, and I don't want to cut a hole in the background there.

For the test I grab the site and check one pixel in the strip's far corner against ColorToRGB of the tabs' GetBkColor. For left tabs that is bottom-left, just inside the bounds. For top tabs it is top-right. These corners lie past the tab buttons and the root line, so they should be plain background. I run the check for both dtpLeft and dtpTop. I use two detail levels with Chinese captions, which matches real use. I also save PNGs so a failure can be looked at.

Alongside this I want the site border covered. The test draws the frame with the site's LookAndFeelPainter()->DrawFrame on a bitmap pre-filled with fuchsia. It then compares only the pixels in the border strip that the frame actually paints, so pixels the frame leaves alone are not counted. It checks the top view's site and a detail's site. It also asserts that GetBorderWidth is positive and that the client bounds start inside the border. Whether the border already paints correctly in every case still needs a look when the test runs.

The tab state case is mostly about pinning behaviour. Two levels are shown as top tabs, and rows 0 and 1 are expanded with row 1 on the second tab. When that level is hidden, row 1 falls back to the first level. When the level is shown again, both rows stay on the first level, and their details site's GetActiveLevel agrees. Records are rebuilt on every change, so the test fetches each row afresh rather than keeping a pointer. It also checks that the active detail view's PatternGridView is the fees pattern.

Several tests now need the same setup: a detail level, three records, and the first record expanded with a few detail records. I'll pull that into a fixture helper that returns the detail view or nil. The existing expanded-master-row layout test will use it, and so will the border test.